The traffic monitor's log-file test is the only check of that file that spins up an external simulator process over a pseudo-terminal for a faulty module. That makes it slow, reliant on timing files and a separate binary, and fragile. If its wait ever fails, the global traffic sink stays pointed at a log object that has already gone away. Every test also repeats the same steps to make a module window that is kept on close and shown. I want this test to run in-process against a faulty simulated module, always clean up the sink, and read as plainly as the rest.

Today `logFileOfAnUnattendedRun` builds a `SimProcess` with `--fault exception`. It writes `tm.rc` and `set.rc` into the simulator's directory, clears the serial line factory so the real pseudo-terminal is used, and records prompts through a `PromptRecorder`. It then installs a traffic sink that writes into a `TrafficLogFile` and waits up to 10000 ms for two RX rows. The sink is reset with `ModuleWindow::setTrafficSink({})` only after that wait succeeds. If the `QTRY` fails, the test returns early, the `TrafficLogFile` is destroyed, and the static sink still captures a reference to it. Any later traffic in the same binary would then write through a dangling reference.

The other test in the file already runs on `GuiTestEnvironment` and its in-process bus. `env.bus.addModule(5510, 1, 2)` hands back the `SimModule`, and it carries a `faults.exception` switch, so I can produce the same "exception 1: illegal function" reply without any child process. The environment also collects prompts in `env.messages` and has a working directory at `env.path()`. That lets the log file live there and lets `PromptRecorder` and the `support/simprocess.h` include go from this file. The header comment should stop talking about a pseudo-terminal.

For the sink I'll use a `qScopeGuard` that resets it, declared right after the sink is installed and after `log`. Locals are destroyed in reverse order, so the guard clears the sink before `log` is destroyed, whether the test passes or fails. I still need to check that `QScopeGuard` and `QDir` are reachable through `support/guitest.h`, and add the includes here if not.

The window boilerplate repeats across test files: wrap in `unique_ptr`, turn off `WA_DeleteOnClose`, call `show()`. The TCP tests have their own `TcpEnvironment::show`, and the end-to-end helper does the same with a cast. I'll use one `owned` helper in the shared support header, templated on the window type, and use it in both tests here. `TcpEnvironment::show` and the end-to-end helper then switch to it as well. The end-to-end helper currently returns `nullptr` when the cast fails, so `owned<W>` needs to cope with a failed cast without dereferencing a null window. That still needs a look when I write it. The `SimProcess` cleanup and the `unreadableTimingFile` rework happen alongside this, but they don't affect this file beyond the dropped include.

The in-process bus should answer well within the default `QTRY_VERIFY` timeout, so I'm dropping the explicit 10000 ms. If it turns out slow under load, the wait is the place to revisit. I'm keeping the checks strict. The first line must contain the caption, TX and the exact request bytes `01 02 00 00 00 08 79 CC`. The reply line must split into five tab fields, with a valid `yyyy-MM-dd HH:mm:ss.zzz` timestamp, and direction plus text together equal to "RX exception 1: illegal function". No prompt may have been raised.

What the test has to pin down is that an unattended run writes one tab-separated line per frame, and that an exception reply is logged as a decoded RX row rather than being dropped or prompted. The fault now comes from the simulated bus instead of a real serial link. That loses coverage of the pseudo-terminal path for logging, but the end-to-end tests still exercise the real simulator over a serial link.